Several classes still carry opaque names such as TZSIYO, RegManager, TDataModule1 and TftpFORM, which say nothing about what they do. They should get descriptive names so readers can follow the page wiring and tests without decoding them. The behaviour must stay exactly the same.

In the page factory, makePages includes RegManager.h and TZSIYO.h. Its dataLocation entry builds a TZSIYO dialog, runs exec() and returns endsProgram(). These names are unclear. The dialog manages the data folder, the server engine and backups. RegManager holds settings. TDataModule1 is the database layer. TftpFORM is the main window. The classes are being renamed to DataDriveDialog, Settings, Database and MainWindow, so this file has to switch its includes and its one construction site. Nothing else in it changes. The lambda still captures the context, builds the dialog with the parent, runs it modally and returns endsProgram().

I won't add typedef aliases for the old names. A clean rename keeps one name per concept. The renamed dialog source, the two dialog tests (including their QTEST_MAIN and the .moc include) and the ServerChoice call sites all have to move with it. I should still check the build files for the renamed sources. The existing tests, with the same object names and settings keys, should pass unchanged apart from the names. That confirms the behaviour is the same.